On the shop's buy screen, the keyboard or pad focus frame and the touch region for the price bar sit off from where the bar is actually painted. The focus should frame the drawn bar whole, with its price inside, so key and pad players see what they will press.

GetGraphItemRectTouch builds x, y, w, h from the item's stored values. The sprite frame, though, is painted with its own offset from that position, so the rect's origin drifts from the visible bar. I don't want to change GetGraphItemRectTouch itself, because other callers probably rely on its current rect. Instead I'll add a sibling that starts from the touch rect. It looks up the item's sprite from value 5, asks GetFrameRect where the frame lands at that position, and moves the origin there. It keeps the width and height from the touch rect. The masking of 0x600 off the anim value is copied from how the value is read; what those bits mean is unclear to me.

Edge cases: with no sprite, or a width of zero or less, I return the touch rect unchanged. A negative frame index means the item is animated, so I take the first frame of its anim, but only when the anim value is non-negative and the anim has frames. The header needs the new declaration. In StateShopBuyPaint, the price bar's button should use the new rect and trace it. A test should pin down that the traced price-bar rect's top-left matches the drawn frame's top-left and that its size stays the touch size.